The navigator window has no way to bring questions in from outside. Users can only enter questions one at a time through the entry window. They want an import action on the navigator's button row, offered for the current chapter, with the chapter listing refreshing afterwards.

The navigator builds its button row from a table of names, captions and handlers. The row runs SpeedButton1, 2, 3, 5, then SpeedButton4 for settings and SpeedButton6 for close. I'm adding an import button right after the entry button, SpeedButton5, so the two ways of adding questions sit together. Its handler picks the chapter the navigator stands on, but only if the current index is valid and isPractisableChapter accepts it. Otherwise it passes an empty chapter, because the window can also make new chapters. It then runs the import window modally and calls FormShow only when the dialog is accepted and something was actually imported. That saves a needless reload on cancel or an empty import.

The tab-order test in this file walks focus from DBGrid1 through epEfButton4 and the button row and back to the grid. It has to expect SpeedButton7 between SpeedButton5 and SpeedButton4. The list grows by one, and the loop already iterates over expected.size(). The test should pin down that the new button sits in the left-to-right focus chain at that position. That matters because focus order probably follows the order the buttons are built in the table.